Some serialized output writes attribute values straight into quoted attributes without escaping them. The affected values are the namespace URIs and file names in the root element's schema-location attribute, and the namespace declarations on child elements. A quote or ampersand in any of them yields XML that no parser accepts. Every attribute value should come out escaped.

RootStartTag builds a single-quoted attribute holding pairs of namespace URI and file name. It writes ns.GetNamespaceUri() and file with plain Put. ElementStartTag writes each namespace declaration's uri through Put(ToWide(uri)) inside ='...'. The code assumes these values never hold a quote, ampersand or angle bracket. It is the same assumption the document-level attribute writer made with its escape flag, and that flag is being dropped so that every value is escaped. One unescaped character breaks the whole document, so these two writers should follow the same rule.

I could special-case "safe" values, but that is exactly the judgment the flag removal abandons. So I'll use EscapeTo(..., true) for the wide strings and EscapeDomText(..., true) for the DOM uri, the true probably selecting attribute-mode quoting. Plain URIs must come out byte-identical to today. A test should serialize a namespace and a file name containing ', & and <, and check that the output parses back to the original values.